Archive extraction misjudges entry names that contain "." components. A link written as "l/." with target "../x" is counted as sitting one folder deep, yet it lands at the top of the destination and leads outside it. An entry named "." or "./." can even replace the destination itself, for instance with a link into another application's folder. Entries whose names come to nothing should be refused by name, with nothing outside the destination changed. Harmless names such as "./a/./b" must keep extracting, and a tar hard link to itself must be refused with a clear message.

Today `is_contained_link` takes the link's name as it appears in the archive. It splits the name into components, drops the last one as "the link itself", and counts the remaining components that are not ".". For "l/." that leaves "l", so the depth is 1 and a target of "../x" passes. libarchive drops the "." components when it writes the entry, though, so the link is written as "l" at depth 0, and "../x" leads out. The depth comes from the wrong name: the last component is not always the link, and dots change where the entry ends up. A name of "." or "./." comes to nothing at all, which means the entry would be the destination folder itself.

The fix is to judge every entry by the name it is written under. That name is the components without the "." ones, joined with "/", and it is empty for the destination. Depth is then just that name's component count minus one. An empty written name has to be refused outright, whatever the entry is: file, folder-less link, or hard link. Folders named "./" or "./." are the one exception, because they are simply the destination and should be accepted. I prefer computing the written name once over adding more special cases to the dot-counting. It matches what libarchive actually does, so the check and the extraction cannot drift apart.

Hard links need a look too. A hard link whose target is "./" points at the destination, and the refusal should name the link, "h". A hard link to itself, whether named "a" or reached through "./a", makes libarchive skip the entry without leaving room for its data. That case should fail with "extraction de a impossible : lien physique vers lui-même". It should also work after a folder entry, since a folder's mode and time are held in memory until the end, and that must not be left half-applied. When a real file "a" came first, its content must stay as it was.

The tests need broader fixtures. `packed_links` only makes symlinks, so I'll generalise it into a packer over entries of any kind: file, folder, symlink, hard link. Each packed archive is tagged with its format so traces say which one failed. Zip has no hard links, so any set that contains one is packed as tar.gz only. The zip builder needs a way to mark a folder whose name does not end in "/", because "./." is such a name. The tar builder needs a hard-link entry that carries data, which libarchive's writer probably won't produce on its own, so the builder will likely have to patch headers after writing them. The existing loop over `packed_links` then unpacks the format alongside the bytes.

To check that nothing else was touched, I'll set up the destination between neighbours: a file beside it, and another application's folder holding an `installed.json`. Before extracting, I snapshot everything outside the destination, recording each path's mode together with its content or link target. Afterwards the destination must still be a real folder with its original mode, with no link inside it leading out (using `links_leading_outside`), and the outside snapshot must be unchanged.

The parameterised cases refuse "l/.", "a/l/./.", "." and "./." linking to the neighbour, a file named ".", a hard link named ".", and a hard link to "./". Each must give exactly "entrée d'archive refusée (hors du dossier) : " followed by the original name. The kept cases cover dot folders as the destination itself, Java runtime legal links, a link to a sibling folder, and "./a/./b" with a link "./a/./l" to "b", all reading back the expected content.